The game check report prints one line per finding. When the same problem appears in the same key across many entries, the report repeats it entry after entry and gets long and hard to read. The report should instead give one line per key and problem that lists the affected entries, and write consecutive runs compactly. It should also put a blank line between the findings and the notes.

Right now CheckReport::Text walks the findings and writes "entry N "name", key ...: problem" for each one. After maxFindings lines it writes "... and K more." using the raw count of findings. A generated file in which every entry has the same bad value in one key therefore fills the message box with near-identical lines. I'll group findings by the pair of key and problem, keeping the order in which each group first appears. A group with one entry keeps the old "entry N "name"" form. A larger group writes "entries" followed by its numbers, where runs of three or more consecutive entries become "a to b" and shorter runs are listed separately.

The limit and the "more" count now apply to lines rather than findings, so the parameter becomes maxLines and the comment on kMaxCheckFindingsShown needs updating. The summary still counts every problem. A blank line goes after the findings only when there are some, so a clean report is unchanged. The existing expected strings need that extra newline. A new test should use entries 1 to 3, 5 and 6 sharing a problem with entry 4 clean, and pin both the range format and "5 problems found".